On Windows there is no way to create a file only if its name is free. There is also no way to open a file by a relative path under a given directory and be sure it is the file that was asked for. Two things are wanted. A file must never replace an existing name, including a symbolic link, and a failed write must not leave a partial file behind. Opening a file under a directory must refuse links, junctions, devices, alternate streams and any name that Windows would quietly rewrite into a different file. Without this, a crafted name inside an archive or mail tree can reach files outside it.

Today the Windows file layer has `read_at`, a `write_handle` helper, `widen` for UTF-8 to wide conversion, `set_errno_from_win32`, and `append_file`, which wraps a handle in a C runtime descriptor. Nothing creates a file strictly new. Nothing opens a file under a directory while checking each step of the path. The POSIX side can probably lean on O_EXCL, O_NOFOLLOW and openat. Windows has none of these as such, so the guarantees have to come from CreateFileW flags and from held handles.

For the exclusive create I use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. A symlink, dangling or not, then counts as an existing name and its target is never touched. The caller needs to tell "the name exists" apart from other failures. I report that through `*exists`, set only for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so a missing parent directory reports false. I request DELETE access up front. If the write comes up short, I mark the handle delete-on-close through FileDispositionInfo, which removes exactly the file I made rather than whatever the name points to by then. errno from the write is kept across that cleanup. A failing CloseHandle also counts as failure.

The contained open is the harder part. A plain full-path CreateFileW would follow junctions and symlinks on the way. It would also be open to a directory being renamed or replaced between a check and the open. So I walk component by component. Each intermediate directory is opened with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE, and the handle stays held until the final file is open, so none of those directories can be renamed away meanwhile. Each step looks at the entry's attributes first and refuses a reparse point. It then re-checks through GetFileInformationByHandle on the opened handle, because the entry may have been swapped after the look. The base directory alone may be reached through links, since the caller chose it. The final entry must be a non-directory, non-device, non-reparse file with GetFileType equal to FILE_TYPE_DISK. Only then is it wrapped with `_open_osfhandle` read-only. The held handles sit in a fixed array of 64, closed by a small RAII struct, and a deeper path simply fails.

Names need filtering before they reach the Win32 parser. I reject empty, ".", "..", backslashes, colons (drive or stream), wildcards, quotes, angle brackets, pipes and control characters. I also reject a trailing dot or space, because Windows strips those and "b.txt." would open "b.txt". The DOS device names match on the stem before the first dot, with trailing blanks removed and compared case-insensitively: con, prn, aux, nul, conin$, conout$, and com/lpt followed by a digit or the UTF-8 superscripts ¹ ² ³. The result has three outcomes besides ok. "absent" covers not-found, path-not-found, invalid-name and ERROR_DIRECTORY, and "refused" is kept distinct from other failures so callers can report a refused link rather than a missing file.

`read` caps a single ReadFile at 0x40000000 bytes and returns -1 with errno set on error. `size` uses GetFileSizeEx. The header needs the class and the new function declared, and the POSIX implementation needs the same surface. That probably still needs a look to confirm it matches. The test helpers gain symlink and FIFO creation that can skip, since Wine reports success from CreateSymbolicLinkW while making nothing.

The test should create a file under a directory with a non-ASCII name. It should check that a second create fails with `exists` set and the content unchanged, and that a create under a missing directory fails with `exists` false. It should open the file through the contained path and check the size is 5. Then it should confirm that trailing dot, trailing blank, backslash, stream colon, "nul", "con.txt", "COM1" and a wildcard never open it, and that the object ends up closed after those attempts.